Every editor node class, such as the NEWCMDFILE text-file node, repeats the same four constructors, a setUp call, a createViewer override and often rename overrides that just forward to the base. Adding or changing a node kind means copying this boilerplate and risking small mismatches. Each node should state only what sets it apart, while behaving exactly as it does today.

Today QACmdFileNode derives from QAZynEditorNode. It defines four constructors for the view/parent and with/without "after" cases, and each passes TextFileType and calls setUp(). setUp() configures the node with nameText(), NotExpandable and Renameable. createViewer returns a QAFreeText over data(). startRename, okRename and cancelRename only forward to startNameEdit, acceptNameEdit and cancelNameEdit. The other node headers (QAPerlNode, QAPcEdgNode, QAParserNode and more) repeat the same constructor and setUp pattern and, apart from overrides such as buildChild and setupPopupMenu, differ only in these few values.

So I move those values into data. Each class derives from a CRTP base, QAZynNodeKind<Derived>, inherits its constructors with a using-declaration, and defines a static const Shape. Here that Shape holds TextFileType, TextSource::Name, NotExpandable, Renameable and &paneOf<QAFreeText>. The base then does the setup, viewer creation and, for renameable kinds, the rename forwarding. I keep setupPopupMenu as a real override, because menus vary by kind. A CRTP base with a static Shape per class beats one big switch on type, since each class keeps its own description.

One thing to watch: the type has to reach the base before any setup work reads it. Tests should check that a NEWCMDFILE node still shows its name, can't be expanded, can be renamed, and opens a QAFreeText pane.